In the New Download dialog, the Connections control shares a row with the category box. When the dialog is too narrow for both, the connections slider is squeezed, down to whatever room is left before the count would pass the dialog's edge. A cramped slider is hard to drag across the 1–32 range and looks broken. The slider should always keep its normal width. When there isn't room on the row, the Connections control should move to the line below instead of shrinking.

Today show_connections measures the space left on the line after the label. It subtracts the width of the current count and one item spacing, then passes min(kSliderWidth, room) to show_slider. Meanwhile show_category_and_connections always calls SameLine with a 16-point gap after the category box. So on a narrow dialog the slider is what gives way, and it can get very short. I want the slider always at kSliderWidth, with the whole group wrapping instead. That decision belongs to the caller, before anything of the connections row is laid out. I could keep the shrinking as a fallback, but then the control would still get squeezed in some cases, so I'll drop it.

In the caller I'll estimate the group's width: the "Connections" label in the 12-point proportional font, a spacing, kSliderWidth, another spacing, and the count. For the count I'll measure the widest value, "32", in the 13-point font, so the layout doesn't flip as the value changes. The label font and size need checking against what show_connections actually uses.

The right edge is the window's content-region max in screen coordinates. If the category box's right edge plus 16 plus that width fits, the group stays on the same line. Otherwise I call vertical_space(8), which now goes through the panel-frame version that avoids double-counting item spacing. A test should pin both the width where the group wraps and the fact that the slider never gets narrower than kSliderWidth.